Adjustment-in references can still collide. Today the next "AI" number comes only from a counter in the local settings store. A computer whose store has fallen behind, or one that keeps its own store, can hand out a reference the company already holds. The number should follow whichever is higher, the saved counter or the highest adjustment reference already in the company. It should be taken while the posting holds the company's write lock, and it must be saved before the posting commits. If the number cannot be saved, nothing should be posted. Callers also need to learn which reference was used, and why a posting was refused.

At present `PostAdjustmentIn` reloads the settings and then calls `TakeAdjustmentNumber`. That function wraps `store.Update` around `NextAdjustmentNumber` on the stored `LastAdjustmentRef`, so each increment is one atomic step in the settings store. If the store cannot be written it returns 0 and the posting is refused. Otherwise the number is formatted with `AdjustmentReference` and written into the item's REFERENCE field before `post->Update()`. The function returns a plain bool. The number is therefore unique only among processes that share the same settings store. The company file itself is never consulted, and the number is chosen before the company's write transaction begins. Two machines with different stores, or a store that was reset or restored, can reuse a reference that is already in stock_tran.

The fix is to let the posting do the numbering. The stock post is given a rule: the prefix "AI", six digits, and a callback that receives the highest matching reference already in the company, read under the posting's write lock. Inside the callback I still use `store.Update`, so the settings store stays atomic across processes. `NextAdjustmentNumber` now takes that company maximum as a second argument and uses the larger of the two values. The saved value is mirrored into `values.Settings` and the formatted reference is returned to the post. If the store refuses, the callback returns an error, which should refuse the posting before anything changes. I considered keeping `TakeAdjustmentNumber` and querying the company maximum beforehand. That would reopen the gap between reading and committing, so I am dropping it. The REFERENCE field is no longer set on the item, because the numbering supplies it.

`NextAdjustmentNumber` must treat an empty or damaged stored value as 0. I read it with `ReadStoredNumber` limited to 0..`kLastAdjustmentRef`, so anything outside that range also counts as 0. The result is then the maximum of that value and the company's highest. A result at or above 999999 wraps to 1, and so does a negative one. The parameter defaults to 0, so single-argument callers keep their behaviour for in-range values.

The return type becomes a small struct holding `posted`, the `reference` used up, and a `reason`. It has an explicit bool conversion, so existing truth tests still read naturally. The reason carries the store's error text when the number could not be saved. The existing contract stays: once a number is taken, the prices are updated even if the company rejects the transaction. If no reference was taken, the posting was refused before it touched anything, and I return without editing the stock record. The explicit `LoadSettings` call before posting goes away, since the number no longer depends on the in-memory settings.

Elsewhere, `SaveSettings` must stop writing `LastAdjustmentRef`. Otherwise a routine save of other settings could write a stale in-memory counter over one that another process just advanced. I am also adding a single-item save that ignores that key. The stock post layer needs the numbering hook, and its find must not leave a stale read snapshot open. The callers and test helpers that expected a bool need to follow the new return type.

Tests should pin down several things. The first posting returns reference "AI000001" and the same reference lands in stock_tran. Refusals leave `posted` false with no transactions. `NextAdjustmentNumber` needs table cases: stored "41" with company maximum 57 gives 58, stored "60" with maximum 57 gives 61, and the wrap at 999999, oversized or garbage stored values, and an empty store all behave as described. A rejected transaction must still use up its number and set the prices.